The controller's test files have drifted in style and are harder to read than they should be. Some locals are declared far from the only row that uses them. Some are one-use aliases of a literal. Some comments restate the helper's name. Per-iteration failure context is given in two different ways. The diff test also checks "a file against itself is empty", which the commands' table already covers. I want these tests tidied so that each value sits where it is used and loops label their failures the same way. The behaviour under test and every assertion that matters must stay exactly as it is.

The command table test in CtlPtyTest builds `lost` next to `modem`, well above the other setup strings, even though it is only used to make `call` and a few table rows. It also defines `transmit`, an alias of `e + "Failed to transmit\n"`, while the neighbouring rows spell out `e + "Failed to receive\n"` and `e + "Communications time-out\n"` in place. I'll declare `lost` beside `call`, which is built from it, and write the transmit failure out in each of its three rows so that all the failure rows read alike. A comment above `Run` only restates what its signature and `Ran` already say, so it can go. The same kind of one-line comment on `Take` in the transfer session fixture goes too, and there `cancel_` and `finished_` can share a declaration.

In the interrupt test, `one` is written at the top and used once, in the `runs` array. I'll call `Write` inside the array initializer instead. The file is still written before the loop starts any `CtlProcess`, so the upload still finds it. The only difference is that it is now written after the fifo and the simulator are set up, and the simulator doesn't read that file, so the order shouldn't matter.

For the per-iteration context I'm choosing between `SCOPED_TRACE` and streaming the loop variable into each expectation. The dial-table loop uses `SCOPED_TRACE(n)` and the station-check loop uses `SCOPED_TRACE(set)`. I'll switch both to `<< n` and `<< set` on the expectations themselves, so the label sits on the line that fails. The cost is that `SCOPED_TRACE` also labels failures raised inside helpers such as `dial` or `Read`, and streaming doesn't. I need to confirm that those helpers report through their return values, which the expectations then check, rather than asserting internally. If one of them asserts on its own, I'd lose the `n` on that failure. In the dial loop the `got` check spans two lines, so the `<< n` goes after the closing parenthesis of `EXPECT_TRUE`.

In the diff test, `EXPECT_TRUE(CompareSettings(*base, *base).empty())` duplicates the commands' table row that runs diff on a file against itself, which is probably the `diff` entry there. That row exercises the whole command path, while this check only exercises the comparison function. I'll drop the check and extend the test's comment to point to that row, so the coverage is still easy to find.

In the same test, the copy is held as `changed` and then rebound through a reference `d`, and only the reference is used. I'll hold the copy directly as a `const Data` like the other tests do. The pointer is const but the pointee isn't, so writing through `d->` still works. The `x` alias and every address in `changes` now come through `d->`, and the comparison takes `*d`. The pointers into the object stay valid because the object is never moved. Each entry must still name the same field, since the test relies on the report listing them in category order.

No test gains or loses a meaningful assertion; the only removal is the duplicate same-file check. The same expected strings, statuses and field names should hold. Running both suites should pass unchanged, and a deliberately broken dial round-trip should still print which `n` failed.